The Conv3D tests build convolution and transposed-convolution case descriptions in more than one place. This OpenCL test file has its own helpers, and another test file repeats the same field-setting in local lambdas. One shared way to build these cases is wanted, so the copies cannot drift apart.

This file defines file-local free functions, convCase and deconvCase. They fill a Conv3DCase field by field, and the deconv one sets transposed and outPad on top. Another test file does the same job with two make lambdas inside convCases() and deconvCases(), and its deconv lambda sets every field again instead of building on the conv one. The logic is the same, but it lives in several places. Any new field on Conv3DCase would have to be handled in each copy.

I'm moving both builders into the shared header that defines Conv3DCase and referenceConv3D. There they become inline functions, which avoids multiple-definition link errors when several test files include the header. This file's local copies then have to go, so its calls resolve to the header versions. It probably needs its namespace or qualifiers checked, since the other file calls them as zorp_test::convCase. The other file drops its lambdas. The tests pass the same arguments and get the same case values, so any test that passed before should still pass unchanged.